Cached plane-line drawings are invalidated too often. Rewriting a single cell of a plane's name table throws away every kept line whose name-table row shares the same 1 KB VRAM block, even rows that did not change. Kept lines should be redrawn only when the name-table bytes they actually read change, so games that update one tile don't force needless redraws.

Right now vdp_line_vram_reads returns a u64 bitmask of 1 KB VRAM blocks, and DrawnInputs::current compares each marked block's change count. plane_row_at marks the whole block a name-table row lies in. A row is only 64 to 256 bytes, though, so several rows share one block, and a single cell write stales all of them. I want finer tracking for name-table rows only. Each 64-byte part gets its own change count. Each plane keeps one row as a block index plus a part mask, and a row in a second block falls back to counting that whole block. Patterns and sprites keep block granularity, because tracking parts for everything would cost far more.

The header returns a const VramReads& instead of a u64, so it includes vdp.h. reads_of, add_plane and the callers in the renderer change with it. vdp_note_change has to fill the parts array as well. A test should check that writing one cell in a different row of the same block leaves the kept line current, and that writing inside the row it read makes it stale.